The test page that is meant to hold every kind of object a list or label prints has no fill with partial transparency. So the output paths are never checked on an alpha colour. Add a half-transparent fill laid over an existing shape to that page, so that exporters and renderers get exercised on blending.

Today addEveryKindOfObject builds one page with texts, wrapped texts, filled and framed cells, a line, a barcode with its text and a picture. The shape at left 230 has a solid orange fill, QColor(255, 200, 0). Every colour on the page is opaque, so nothing tests how an alpha channel survives into the output. Some export formats probably handle alpha in their own way, through a separate opacity setting or by dropping it, and that path stays untested.

I add a second shape, veil, with the same geometry as the orange one, so it sits exactly on top. Its fill is QColor(0, 0, 255, 128): blue at roughly half alpha. Putting it over a filled shape rather than on blank paper makes the blend show, and a renderer that ignores alpha would then paint solid blue. I also update the comment above the helper to list the new object. Tests that compare output from this page against a reference will probably need their references regenerated and checked so they hold the blended colour, not opaque blue.